Saving a project with the Tamborak engine stores nothing. Load reads nothing and GetSizeMax reports zero, so a reopened project comes back with the engine's defaults: pads, loops, swing, velocity, drum map, note names, output and trigger settings are all lost. The global settings are also never kept between sessions. The host project needs to hold the engine's whole state and load it back intact.

Today writeState and readState are empty private stubs. Save, Load and GetSizeMax in this file only wrap them: Load calls readState and then changed("Tamborak::Load"), and GetSizeMax counts bytes through a CUniStream counter, which stays at zero. The destructor carries only a comment about a "Globals" settings block and writes nothing. The real state work belongs with the other persistence code; the header points to engine/TamborakState.cpp for the parsed blocks. The readers should parse a whole block first and apply it through the setters only when the block is complete, well formed and above version 10. Anything else changes nothing and returns false, so a damaged or old block cannot leave the engine half loaded. That is why I make writeState and readState public, readState with a bool result, and remove the stubs and the COM wrappers from this file. I expect Load, Save and GetSizeMax to be redefined next to the state code, though I still need to check where they end up.

The destructor should call storeGlobals so the settings block reaches the registry. EngineProcess::join stores "Last" for the other connected engines and calls loadStored. LoadLoop then goes through readLoop. Tests should check that a saved state loads back byte for byte into a fresh engine, that GetSizeMax equals the saved size and is now above zero, and that damaged blocks are rejected.